Each setting of the saver (scene, planet order, speeds, qualities and the on/off switches) is described separately in several places: the options struct lists eleven named fields with ranges in comments, the reader has its own read order, and the usage text is a fixed string. Adding or changing a setting means editing all of these and keeping them in step by hand. Command-line overrides, the store reader and the --help text should all be driven from one description of the settings, so they cannot drift apart.

Today TSettingsOptions holds one std::optional per setting, such as ZelmarType, SelectPlanet, PlanetSpeed and Glare. Some are int and the on/off ones are bool. Their ranges live only in comments. GetSettings reads the store with a hand-written sequence of calls, and repeats that order in a kReadOrder array of names. The usage text is a constant, kSettingsOptionsUsage. Nothing ties these lists together. A new or renamed setting can be read but not overridable, or overridable but missing from --help. A settings table, SettingsTable.h, with rows carrying a name, install default and low/high bounds, can be the single source.

I'll replace the named fields with one array of std::optional<int>, one slot per table row, indexed through IndexOf. Access is by row, and by stored name like "Zelmar_Type" for tests and callers that think in store names. An unknown name throws std::out_of_range rather than silently creating a slot. The booleans become ints as the store holds them, so tests set "Planetary_Data" to 1 rather than true. The non-setting options (MaxFps, scene share, X display) stay as named fields, since they are no rows. The usage constant becomes a function, SettingsOptionsUsage, that builds lines from the table in --help's order and then appends the other options. A fixed string can't be derived from the table.

GetSettings has to loop over the table in the saver's read order, with Install_Dir still read first. The error message must name the value that failed: Install_Dir when nothing was read yet, otherwise the row at read minus one. Every caller using o.ZelmarType-style fields needs updating. Tests should confirm that each override by name replaces the stored value for the run and leaves the store untouched. They should check that an unknown name throws, that every install default lies within its row's Low and High, and that the usage lists every row.